The read-error helpers in WatchlistStore are templated on the row type, so the same refusal and failure logic is stamped out once per row kind, and the write-side refusal message is probably built separately too. I want one way to produce these error messages, shared by reads and writes, so they stay consistent and are easy to maintain.

Right now ReadRefusal and ReadFailure are member templates over Row that return a StoreRows<Row> directly. Probably the only thing that differs between instantiations is the empty row container, while the message is the same. On the write side, Refusal() and Failure(int) return StoreResult. So the refusal text and the SQLite failure text likely get composed in more than one place. I'll make ReadRefusal and ReadFailure plain const members that return just the Text. Each read path then wraps that message in its own StoreRows<Row>. I'll also add a static Refused(Text) that builds a refused StoreResult from a message, so Refusal() can reuse the same text. I prefer this to keeping the templates and factoring out a helper beneath them, because a template whose type parameter only picks the return wrapper doesn't earn its place in the header.

Every call site of ReadRefusal<…>/ReadFailure<…> in the implementation has to change to build its StoreRows from the returned Text. I still need to check how StoreRows carries an error. Tests should pin down two things. A read and a write on a closed or refused store give the same refusal message. A failing query reports the same failure text as before, for each row type.